The event-to-500-actors benchmark still shows heap allocations on every round after warm-up. Each call allocates its frame's variable maps and argument lists. Dispatching an event to many actors should cost zero allocations in steady state, as decodes and lookups already do, to keep per-round latency near the floor.

BM_EventTo500Actors reports allocs_per_round, which is the allocation count divided by the number of rounds, next to decodes_after_warmup and a lookups counter. The comment says decodes and lookups stay at 0 after warm-up, and that allocations are counted only to show what is left. What is left is each call's frame allocating its own variable maps and argument lists. In a round that delivers one event to 500 actors, that is probably a few allocations per actor on every round, and it likely accounts for much of the gap between us_per_round and the floor measurement.

Rather than trimming individual allocations, I plan to have frames take their variable maps and argument stacks from a frame pool and give them back on exit, so steady-state rounds reuse storage. The maps must be cleared when reused so no state leaks between calls, and nested or recursive calls need the pool to grow during warm-up. The benchmark comment then needs updating, and allocs_per_round should be checked to read 0 after warm-up, the same as decodes and lookups.